The code base is formatted unevenly. In this file one standard header is out of alphabetical order, and the sample memo table and the CSV header line pack several string literals onto single lines. Other files break long calls and binary expressions by hand in differing ways. I want the whole project to follow one consistent automated format, so that diffs stay clean and reviews focus on behaviour.

In this file, `<ctime>` sits between `<algorithm>` and `<cstdio>`, which breaks the alphabetical order the other standard headers follow. The `kMemos` array crams several memo strings onto shared lines. The CSV header written by `makeCsv` is one long line of adjacent literals. None of this is wrong at runtime; it is just not what the formatter produces. Judging from the rewrapping in other files, the formatter probably uses a wider column limit and puts binary operators at the start of continuation lines. So I am reformatting the whole tree in one pass rather than hand-editing this file.

The one thing to watch is the literals that are deliberately split right after a hex escape, such as `D\xc9` followed by `"BITO..."` and `D\xc3\xa9` followed by `"bito..."`. The next character in each is a hex digit, so merging the pieces would extend the escape and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the generated OFX and CSV bytes stay the same. Include order has no effect here either. A useful check is that the generated fixtures are byte-for-byte the same before and after, and that existing tests still pass unchanged.